The source no longer matches the project's formatter settings. Long boolean expressions break after the operator instead of before it, and short one-statement functions are spread over several lines. Running the formatter rewrites these files, which adds noise to every later change. The code should be brought in line so that reformatting leaves it untouched, with no change in behaviour.

This is a formatting pass and behaviour should stay exactly the same. In this file, isUnicodeSpace wraps its long chain of character comparisons with the || at the end of the first line. The style now in use puts the operator at the start of the continuation line, so I keep every comparison as it is and only move where the break falls. isSlashLike is a single return statement, and it fits on one line with its signature, so it collapses to a one-line body. I leave the code points and comments alone, because touching them would turn a whitespace change into a semantic one.

The same rules apply elsewhere. A long condition in the named-group check moves its && to the next line. The whitespaceRanges initializer gets realigned. Lambda arguments in contains and canMatchEmpty move onto fewer lines under the wider column limit. To confirm, running the formatter again should produce no changes, and the existing tests for space and slash detection should pass without edits.